When the program cannot take its single-instance name at startup, it quits without a word. This can happen, for example, when the user has no private runtime folder. The user should get a short line on standard error that says the name could not be taken, gives the error code, and says the program is ending.

In InitInstance, when CreateMutexW for "Nimbrel" returns nullptr, the code just returns false. Nothing is printed, so a launch from a terminal ends silently and gives no hint why. A plain name is scoped to the session, which is the user's runtime folder, so a missing or unusable folder is a real way for this call to fail. I keep the exit on failure: without the name there is no single instance to protect. I only add a report first.

I write it with std::fprintf to stderr rather than messageBox. The message box only covers the "already running" case, and a console line is enough for this rare startup fault. I read GetLastError immediately after the failed call, before anything else can overwrite it, and cast it to unsigned for %u. This needs <cstdio>. The ERROR_ALREADY_EXISTS path stays as it is. A test could make the name unobtainable and check that InitInstance returns false and that the line appears on stderr.